The test-support type that describes a BMP file to build is named like a specification, but it is really a field-by-field layout. It holds width, height, depth, palette, indices, row order and header overrides, and the builder packs these into bytes. The name misleads readers of the palette-save tests and the other suites about what the struct is. I want it renamed across the test helpers, fixtures, UI tests, CLI tests and the seed generator. Parameter names should follow the new name and the comments should match. Test behaviour must stay exactly as it is.

Today the palette-save tests build their pictures from a testsupport struct named BmpSpec. They fill width, height, bpp, palette and indices, then hand it to the fixture's Open, which calls BuildBmp and writes the file. The header comment calls it a description of the file to build. It carries packing choices such as depth, bottom-up unless topDown, and optional overrides like biBitCount, biHeight, bfOffBits and reserved2. So it is really a concrete layout of the bytes, not an abstract spec. I will rename it to BmpLayout, because that fits what the builder reads out of it.

I am doing a straight rename, not a typedef alias kept for compatibility. Leaving an alias would keep both names alive in the test code. That defeats the point of the rename and invites new uses of the old one. The struct is only used by tests and the seed generator, so every use can be updated in one pass. Helper parameters currently named spec should become layout. That covers BuildBmp's declaration, WriteBmp and its comment, PaletteFixture::Open, and the lambda in the seed writer. Without this, the argument names would still echo the old term.

In this file the changes are the using-declaration, the FiveByThree helper's return type and local, and the locals in the tests that build their own pictures. Other suites need the same treatment. Those are the CLI tests, the UI tests with their Picture8 and Sheet helpers, and the header-grid tests. The struct's fields and defaults stay untouched, so no test data or expectation changes. Afterwards I will still search the whole project for any leftover BmpSpec or spec parameter I have not caught.

No new test is needed, because nothing observable changes. The existing suites compiling and passing unchanged is the check. That includes the padding case in FiveByThree, the sub-8-bit save, the resize with black outside, and the reduced-palette loop across depths. A compile failure would point straight at any missed reference.